The alarm mail dialog offers no way to choose how alarm lines are mailed. Operators cannot pick between a line for every alarmed reading and one mail line per episode. The dialog should show the stored choice, let the user change it, and return the choice on OK. Callers that pass only the account values must not reset the mode the mail sender already runs with.

Today CDlgAlarmMail knows only the six account values: server, port, recipient, user, password and interval. SetInfo builds m_info from these alone, so any other field in CAlarmMailInfo, the lines mode among them, is lost. I will add two radio buttons in a button group on a new "Mail lines:" row, with object names so tests can find them. I will also add a SetInfo overload that takes a whole CAlarmMailInfo. The six-value SetInfo will copy m_info, overwrite the account fields and forward to the new overload. That way it keeps the lines value, which the constructor seeds from g_MailSender.GetSettings(). Resetting to a fixed default would quietly change a running station's mode.

Edge cases: the new SetInfo returns early on an empty server, so ShowLines has to run before that check, or the choice would not be shown. ReadFields should take ChosenLines(). Switching the mode must not disable OK, since only account edits call for a new test mail. Tests should cover both stored values, both kinds of switch, that exactly one button is checked, and the default taken from the sender.